When a sync tool's conflict copy of a document is merged, the copy is moved into a "merged" folder beside the document. That folder sits inside the synced folder, so every merged copy travels to every machine, and the copies pile up there for good. The copy's text is already kept in the document's history. A merged copy should instead go to the user's desktop trash, where a file manager shows it and can restore it. The merge report should say where in the trash the copy went. If the move fails, the copy should stay where it was, with a note saying why.

Right now, once MergeConflictCopy has merged a conflict copy, it calls MoveIntoMerged. That function creates a "merged" subfolder in the document's folder and opens it only if it is a folder of the user's own. It then renames the copy into that folder with RENAME_NOREPLACE, trying "name (n)" numbered variants for n up to 100. Afterwards it checks with SameFile that the file it moved is the same one that was read, and moves it back if not. The note then gives the path inside "merged". The trouble is where the file ends up. "merged" lives inside the synced folder, so the sync tool carries each merged copy everywhere, and nothing ever clears it out.

I plan to replace this with a trash move, MoveToTrash, in a new Trash module, using Paths to get the trash location. It takes the open folder fd, the name, the copy fd, and the copy's absolute path. It needs the absolute path because the trashinfo record stores the original location, which is what lets a file manager put the file back. The same protections as before have to carry over into the trash code. It must not use a trash directory owned by someone else or a linked one. It must not overwrite an existing file, and it must not move a file other than the one that was read. The old numbered-name loop and the check that moves a swapped file back probably belong in that module too. Its failure message should read as "could not be moved to the trash" through the existing kCopyNotMoved path.

NumberedName and MoveIntoMerged go away with this. UniqueFd gets move operations, probably so the trash code can return or hand over open folder fds. The new note is "The copy is now in the trash: " followed by the path in the trash. The comment should explain why the trash is the right home: the copy's text is already in the history.

Tests need to set XDG_DATA_HOME to a temporary "data" folder, including in the shared WorkFolder helper. The disk merge test should expect the copy at data/Trash/files/<name> with its bytes unchanged, and check the exact note text. The end-to-end test should also check for data/Trash/info/<name>.trashinfo. The other-user test changes so that another user creates data/Trash; the copy must then stay in place and the note must say it could not be moved to the trash. The test for a linked "merged" folder no longer applies and is dropped. The history test should confirm the copy leaves the synced folder for the trash.